The running application hands tests and the demo tour a reference to the first main window. Once that window is closed it is gone, and reopening it builds a new one, so the reference dangles. Callers should always reach the window that is open now, or learn that none is.

Today `RunningDemo::window()` casts `app.mainWindow`, a `QWidget&` that is bound once at startup to the opener's first window. After that window is closed the reference points at a destroyed widget. Any test that touches it afterwards is undefined, and a reopened window is never the one it reaches. `RunningApplication::mainWindow` becomes a callable that asks the opener each time and returns null when no window is open. So `window()` has to call it and deal with null. Returning a pointer would push null checks into every test. Instead I throw `std::logic_error` with a clear message, so the test fails at the lookup and not inside a dead window.

The new test should pin this down. It closes the window, waits until a `QPointer` to it is null, and expects `mainWindow()` to return null while the model is not terminating. It then reopens the window with `showMainWindow`, checks that `window()` is that new window, and clicks its zoom plus to show the press reaches the camera.